On Wayland, mouse look does not work. The display lets no client move the pointer, so the camera cannot recentre the cursor after each move. The pointer keeps drifting until it reaches the screen edge, and then turning stops. Some remote desktops deliver warps late or not at all, which causes the same trouble. Mouse look should turn the camera by how far the mouse actually moved, wherever the pointer is, and give the pointer back when the host shows the cursor again. Setting QUARN_RELATIVE_MOUSE=1 should force this behaviour on other displays, and 0 should turn it off.

Today the SDL backend's SetCursorPos records the wanted position and, unless the window is offscreen, warps the pointer with SDL_WarpMouseInWindow relative to the window. GetCursorPos reads SDL_GetGlobalMouseState. Mouse look depends on both: it turns by the distance from the centre, then moves the cursor back to the centre. Where warps are refused, the recentre never happens, so the next motion's absolute position is measured from a centre the pointer never reached. The global position the camera reads is not where the cursor was set either.

The offscreen path already posts the move a jump would cause instead of warping, so I could reuse it. But the real pointer would still wander and pin itself at the screen edge. The better tool is SDL's relative mode, which hides and holds the pointer and reports each motion's xrel/yrel. I will enter it the first time SetCursorPos is called while warps are unavailable. From then on the cursor is the set position moved by each motion's relative amount, and GetCursorPos returns that tracked position rather than the global one. A held pointer may report a stale or zero absolute position, so the motion handling in relative mode probably needs to add xrel and yrel to the stored cursor rather than trust x and y. I still need to check that path in the event loop. Detection happens when the driver is chosen: "wayland", or the environment variable, which is ignored when the window is offscreen.

Entering relative mode means I also have to leave it. When ShowCursor brings the count back to zero or above, the host has left mouse look, so relative mode ends. DestroyWindow releases it too, so a held pointer never outlives the window. Before the first SetCursorPos nothing changes, and absolute motions behave as they do now.

The test forces the mode on X through QUARN_RELATIVE_MOUSE. It skips without a DISPLAY and unsets the variable afterwards. It moves the 64×64 window away from the origin and pushes an absolute motion 8 pixels right of the centre. Then it pushes a motion reporting position (0, 0) with xrel of -20. It checks that relative mode is on, and that exactly two moves reach the callback: the first at the absolute spot and the second at the centre minus 20. It checks that the queried cursor sits back at the centre. The camera should end up about 3 degrees off, which is 12 pixels at 0.25 degrees each.